Several tests each spell out the fields of a BMP info header by hand: the icon-image check and the built-in bitmap check both list size 40, the dimensions, one plane, the bits per pixel and no compression. Keeping these field lists in step across tests is tedious and error-prone. Tests should state each header in a single call that takes width, height and bit count.

The shared BMP test support already has expectFields and rawPixels. The icon test has its own expectImageHeader, which hardwires the height as twice the size. The built-in bitmap test lists the header fields at offsets 14 through 30 inline. I add one shared checker in the support file and declare it in its header. It takes the offset, the width, the height and the bit count, and it checks the 40-byte size, the dimensions, plane 1, the bit count and compression 0. I pass width and height separately rather than one size. That lets the icon caller pass 2 * size, with a comment explaining that the height counts the colour rows and the mask rows, while a plain BMP passes its own dimensions.

The bitmap test keeps its file-header fields and the field at 46. It then calls the new checker at offset 14. The icon test drops its local helper. The new helper fits the 16-bit bitCount into the field list the same way the old one did. I also drop the braces around the single statement in the inner loop of rawPixels. Its behaviour does not change. The existing tests should still pass, which pins down that the helper checks the same offsets and values as before.